Screen readers only treat the window's rooms as panels because of a list of class names kept in the accessibility code. Rename or subclass one, and the search row is read as a bare frame, which can make screen readers drop focus events for its controls. Each room should claim its own role, and keys typed elsewhere should be able to land in the search box.

Today the role factory decides what a pane is by class name: `isPane` matches "ResultsPane", "SearchRow", "OptionsPanel" and "NotesPanel". That ties accessibility to class names. A plain QFrame or a renamed class gets Qt's default reading, a window border, and screen readers may ignore focus changes inside it. I'd rather have each widget state its role when it is built. So `SearchRow` calls `accessibility::setRole(*this, accessibility::Role::Pane)` in its constructor, as `NotesPanel` does, and the factory reads that role back. The other rooms need the same call. Tests should check two things. A bare QFrame marked Pane, Notification or Picture must be read as Pane, Notification or Graphic, and an unmarked frame must not be read as a Pane. Every direct child of the window that holds controls must be read as Pane or Notification.

I also need a way to hand a keystroke to the search box from another widget. `typeIntoSearchBox` builds a new key press from the given event, copying its key, modifiers, text, auto-repeat flag and count. It then delivers that press to `EditSearch` at once with `QCoreApplication::sendEvent`. I copy the event rather than resend the original, because the original was already delivered to its own widget. Only the press is forwarded; no release follows. The callers that use this, probably the results list, still need a look.